Grabbing a still picture from a very small video, such as a clip only 2 × 2 pixels, can corrupt memory. The scaler writes past the end of the RGBA buffer it is given, so this can crash or corrupt memory at random. Picture grabbing should work for pictures of any size and still return an upright image fitted into the box with exactly width × height × 4 bytes. A test should repeatedly grab a tiny clip so the problem shows up.

Today `upright` allocates a buffer of exactly storedWidth × storedHeight × 4 bytes. It sets the row stride to storedWidth × 4 and hands that buffer straight to `sws_scale`. libswscale writes whole vector registers at a time. When a row is only 8 bytes long, it writes beyond the row and beyond the end of the vector. For ordinary sizes the overrun probably lands in slack or goes unnoticed, but for a picture a few pixels wide it is real heap corruption.

I can't rely on the scaler's output width being a multiple of anything, so I give it a scratch buffer that tolerates this. Each row is rounded up to a multiple of 64 bytes, and 64 extra bytes go past the end. The stride passed to `sws_scale` becomes that padded row size. After scaling, I copy the `rowBytes` of each row into a tightly packed `stored` vector. That way `quarterTurn` and the `RgbaImage` sizing keep working on packed data exactly as before. Another option is to have `quarterTurn` take a stride, but a single copy is cheap for a thumbnail and keeps the change local. The error paths for a failed context or zero rows stay as they are.

The test should grab a frame from a 2 × 2 film many times, about 20 runs. Each run should check that the width and height are 2 and the pixel vector holds exactly 16 bytes. Repeating it raises the odds that corruption crashes, or gets caught under a sanitizer. Elsewhere the import command is also gaining a callback that reports damaged files, but that is separate from this fix.